Exam simulations leave no trace once the verdict is shown, so a learner cannot see how past exams went or judge whether they are ready for the real test. Finished exams should be remembered, and the Training menu should offer a way to view the learning state, exam history and exam readiness.

Right now main wires links.exam straight to exam::PRUEFUNG. That function runs the exam, announces the verdict and then calls finish, which leaves no files behind. So nothing about the answers or the outcome is kept. To record history I need a hook inside the run. The exam side is getting a PRUEFUNG overload that takes an ExamObserver, and the old signature forwards a null observer. In main I can therefore replace the plain function pointer with a lambda that builds a progress::ExamRecorder on the context and hands it to the overload. That keeps the exam code free of any dependency on the progress module. The recorder lives on the stack for exactly one exam, and finished is only called when the exam actually reaches its verdict. Early returns such as a failed CHECKDBF record nothing.

The viewer is a new feature slot, features.LERNSTAND, which I fill with progress::LERNSTAND. It appears under Training after a separator. Its enabled state follows whether LERNSTAND is set rather than GETTHEMA, but it still switches off when the catalog cannot be read. Because PRUEFUNG is now overloaded, the existing test that assigns exam::PRUEFUNG to links.exam would be ambiguous, so it needs a lambda too. The startup test should count 15 Training items and check that all of them, including the new one, are disabled with the catalog-problem tooltip.